If the user quits (closes the main window) while an update check is still in flight, the app asks whether to keep quitting. Choosing "继续退出" should cancel the pending request, let the check finish, and then let the quit go through. Today this path is not covered by a test. The behaviour needs pinning down so quitting during a hung check neither hangs nor leaves the app busy.

The test helper `sheet` polls for a visible `QMessageBox` under the delegate's window. It calls `visible<QMessageBox>` and checks that one box's text matches the title. That works only while a single box is visible. When I quit during a check, the "正在执行任务" guard can appear while another message box (from the check or update flow) is also a child of the window. `visible` probably returns one arbitrary box, and that box may not be the one I want, so the wait would time out. So `sheet` needs to list all `QMessageBox` children with `findChildren` and pick the first one that is both visible and has matching text. That keeps existing callers working and makes the lookup correct when boxes overlap.

For the new test, I use a `QTcpServer` that listens on localhost and never answers. That keeps the check stuck in flight without any real network, so `isBusy()` stays true. I point `feedURL` at it, start the check, and close the window to trigger the terminate path. Then I answer the guard with "继续退出". I capture the decision through `replyToApplicationShouldTerminate` as a `std::optional<bool>`, so "not yet replied" is different from "replied false". The test must pin down that the reply eventually comes back true and that the delegate is no longer busy. That proves the request was cancelled and the attempt ended before the quit went ahead. Whether the production side already cancels and defers the reply this way still needs a look.